Ctrl+S, Save As and the model's own file writing each assemble their save order differently: path, encoding, mark, line ends and the text to write. The same document can therefore come out as different bytes depending on the path taken. Every save should build its order the same way, so that an unedited document saved in place is its file again byte for byte. When no order can be built, the save should fail with the usual notice.

Today TDocSave::Save builds a TSaveOrder by hand. It takes the path from FileNameBytes::reachable, the format from SaveFormat(ttKeep), and the text from a local documentText helper that pins the model's text or holds a converted copy. Save As and the model's SaveToFile probably repeat this in their own ways. I want one shared builder that turns the document's save source, the user's choice and the text to save into an order. Because that builder can find no order to make, for instance when no reachable path exists, it returns an optional. Write has to accept std::optional<TSaveOrder> and treat an empty one as an ordinary start failure: clear m_saving, reset m_savedText and report TellFailed with Other. It should set m_writtenPath only when an order is present.

With that, documentText goes away and TSaveText moves to the shared order header. The fuzz target should save through the same builder and check four things. A document saved with ttKeep comes back byte for byte. Choosing its own encoding explicitly gives the same bytes. Appending onto an empty file gives the same bytes, and appending onto the file itself adds no second mark. The window test for encodings picked after a re-flow also needs a look, since Ctrl+S now keeps the file's own encoding.